When a split source's timestamps cannot reveal a write, its pieces are checked against a hash taken while cutting. With kernel copy on, that hash comes from a separate read. A write landing between that read and the copy can then let a changed source pass as confirmed. The confirmation hash must describe the bytes the pieces actually received.

SplitFile sets `confirm` when the source is a regular file with a nonzero count and `timesMayHideWrites` holds. It then asks the PieceWriter to hash while writing, and later reads the source again to compare. The writer gets the caller's `options` unchanged, so `kernelCopy` may still be on. In that case the bytes go to the pieces through a kernel copy, and the hash probably comes from a separate read of the source. A write between the two reads can make that hash match the modified source while the pieces hold the older bytes, so the re-read confirms something false.

Rather than trying to order or lock the two reads, I pass the writer a copy of the options with `kernelCopy` switched off whenever `confirm` is true. The pieces are then written from the same buffer that gets hashed. Everything else stays as the caller asked, and kernel copy is kept when no confirmation is needed. A test should show that a confirmed split with kernel copy requested still writes through the buffer, and that a mid-split change to the source is reported rather than confirmed.